When the data folder has no font, the game still runs and draws no text, but the log keeps growing. Every frame that would draw text on any screen reports the missing font again. Each font that fails to load should be reported once, naming the file, and drawing with an empty font afterwards should add nothing to the log.

Today an empty ofTrueTypeFont logs on every drawString call, and the existing font test pins this down with one log line per draw. In the app-level test without a font, the game steps only once per screen and checks only that the log is not empty. That check cannot tell one report per failed load from a flood of per-frame reports. The missing file is already named when the load fails, so the complaint at draw time carries no new information. I'll drop the draw-time message and keep the one from the failed load.

The app test should catch any repeat. It should run many frames on each screen: thirty on the start screen, thirty after Space, and thirty after Escape. It should also seed scores.txt so the score table has a row to draw. I'll then count the log lines that begin with "ofTrueTypeFont" and expect exactly three, one per font load. I'll also expect three lines that mention "Montserrat-Bold.ttf". That count implies all three loads use that file, which still needs confirming in the app's setup. The font unit test changes too: it loads "missing.ttf", clears the log, draws twice, and expects an empty log.